Reading a large file-geodatabase table ahead of its loads currently falls to a single worker, which walks every row from start to end. The other workspace handles sit idle, so a table with hundreds of thousands of rows dominates the load time. We want the GDAL backend to be able to begin a plain, unfiltered read at an arbitrary row without first reading the rows before it. Several workers could then each read their own stretch of one table and have the results joined in the file's order. When the platform cannot start mid-table cheaply, nothing should change.

Today GdalTable offers only search(whereClause). It applies the filter, resets reading and hands out a GdalCursor that starts at row 0. The cursor counts consumed_ rows. When another cursor or a row count has taken the layer in the meantime, restorePosition re-applies the filter, resets, and skips consumed_ features one GetNextFeature at a time. Nothing lets a caller say "start at row N", so a reader splitting a table into parts would have to read through every earlier row on each thread. That defeats the purpose.

The interface is getting a virtual searchFrom(first) whose default returns nullptr. It is documented as returning nullptr when the platform cannot start there without reading the earlier rows, when first is negative, or when first is beyond the last row. I override it in GdalTable. OGR already has the pieces I need: OLCFastSetNextByIndex tells whether SetNextByIndex is cheap, and on a file geodatabase table without deleted rows it is. I gate on that capability rather than trying SetNextByIndex on every driver. Where the capability is missing the call may read all the earlier rows, and then the caller is better off reading the table once. I also refuse when orderByObjectId_ is set, because a server returns rows in the order its query sorts them, and an index into that would not match the file's order. The filter is always empty here; the split reader filters in memory.

Edge cases: a negative first gives nullptr. A first of 0 needs no positioning at all. A first past the end makes SetNextByIndex fail. The interface treats that as "none" rather than a table failure, so I put a quiet error handler around the SetNextByIndex call. That keeps anything from being recorded into the context the outer CPLErrorHandlerPusher captures into; the read-ahead treats any reported message as a reason to fall back. On failure I reset reading so the layer is left in a clean state for the next user.

The cursor needs to remember where it began. I give GdalCursor a start_ that defaults to 0, so search keeps its behaviour. In restorePosition, a cursor with start_ > 0 jumps with SetNextByIndex(start_ + consumed_) instead of skipping one row at a time. The capability already promised this is cheap, and skipping would also land wrong, since ResetReading returns to row 0, not to start_. If that jump fails I mark the cursor finished. That means nextRow must check finished_ again after claiming the layer and restoring, otherwise it would still call GetNextFeature on a badly positioned layer.

Elsewhere, the read-ahead uses this to queue parts of rowsPerPart rows and join them in order. It falls back to a single whole-table read if any part reports something or yields an unexpected row count. That logic lives in the read-ahead itself. My part is the contract: correct rows from first, nullptr otherwise, and no noise in the error context.

A test should open a file geodatabase table without deleted rows. For some first, searchFrom(first) must yield exactly the rows of search("") from index first on, with the same object ids in the same order. It should return nullptr for a negative first and for a first past the last row, and capture no messages in that last case. It should check that a table with deleted rows returns nullptr. It should also check that interleaving another cursor mid-read still resumes at the right row.